The held datalog cannot tell "the device sent no number here" from "the device sent 0". A field that is not a number, a column a shorter line lacks, and the columns that only appear with a later, wider line all read back as 0 and are saved as 0. A saved datalog then shows zero readings that were never measured, for example meter columns before the meter was present. Missing values should stay missing: read back as "no value", saved as empty fields, and a genuine 0 must still be 0. Reads outside the table should also report "no value".

Today THeldDatalog fills every gap with 0. `Value` returns 0 for a column or line outside the table, and `Block::value` returns 0 for a column beyond the block's own column count. A shorter or empty line is padded with zeros. The line parser turns a field that is no number into 0 as well. The CSV writers print whatever integer they are given, so all of these gaps end up in the file as "0;". The root cause is that the storage has no way to say "absent": every slot holds an int, and 0 is the default.

I want a sentinel, `NoValue`, set to INT_MIN on the public side. The alternative the code suggests is a separate presence bitmap next to the narrow and wide arrays. That would cost memory on long runs and need changes in the tile layout. A sentinel keeps `Value` and `LineValues` returning plain ints, and the CSV writers only need to skip the number when they see it. Giving up INT_MIN as a real reading is acceptable, because a device number at exactly that value is implausible. The tests and fixtures that used INT_MIN as an extreme value move to INT_MIN + 1.

The delicate part is the 16-bit storage. Zero-filled narrow tiles used to read as 0 for free. Now the absent marker in 16 bits has to be INT16_MIN, mapped back to `NoValue` on read through `fromNarrow`. That means a real -32768 can no longer sit in a narrow slot and must force the column wide. I need to check that the widening decision in `AppendLine` treats -32768 as not fitting. I also need to check that newly allocated or late-starting narrow columns are filled with the narrow marker rather than 0; the tile and block fill paths still need a look for that. The writer's fast path indexes a text table by value + 32768, so INT_MIN falls outside it. That branch has to print nothing before the ";", and so does the plain per-column loop.

On the input side, `lineValues` should ask `fieldValue` whether the field was a number and append `NoValue` when it was not. This covers the empty field after a line's trailing ";". Tests that expected a trailing "0;" in saved rows now expect an empty field.

The held datalog tests should pin down several things:
- A wider line gives the earlier lines `NoValue`, not 0, in the new columns.
- Shorter and empty lines read `NoValue` in the columns they lack.
- A `NoValue` passed in stays `NoValue`, and a 0 stays 0, in the same line.
- Values across the 16-bit boundary round-trip, including -32768 next to a `NoValue` in the same line.
- Reads outside the table, including on an empty datalog, give `NoValue`.
- In the long run, the column that starts at line 6000 reads `NoValue` for every earlier line, both via `Value` and via `LineValues`, across block and tile boundaries.

The header comment and the test names should say "no value" instead of "zero", so no one reads the old promise into them. In the writer fixtures, the second line carries `NoValue` and is saved with empty fields. The saved rows become ";;;;" style gaps instead of zeros, while a real trailing 0 on the newest line stays "0;".